The PulseAudio capture tests assume a real PulseAudio daemon. When the test services run on PipeWire's PulseAudio server (pipewire-pulse), they break. There is no module-null-source there, so the unplug and slow-consumer cases cannot create their microphones. The suspension timestamp test needs a suspended device to come back, and pipewire-pulse 0.3.65 never brings one back. The suite should run cleanly on either server. Tests that cannot work on PipeWire should be skipped with a clear reason, not fail.

Right now these capture tests load their devices with test::PulseModule, passing a raw module name and argument string. Several cases name module-null-source directly. That works on PulseAudio. pipewire-pulse has no such module, so those loads fail before the stream is ever opened. The shared test helpers now have a null_source(arguments) helper that returns a ModuleLoad. On PipeWire it builds the equivalent device from a null sink turned into a source. PulseModule also gains a constructor that takes a ModuleLoad. So I describe each device as a ModuleLoad and construct PulseModule from it, instead of carrying separate module and arguments strings.

In the unplug test the Case struct then holds a ModuleLoad plus the id and type. The source case goes through null_source("source_name=unplug_source"). The sink case stays a plain brace-initialised pair for module-null-sink, since null sinks exist on both servers. The slow-consumer test takes null_source with its rate=8000 channels=1 arguments. Its ring-capacity expectation of 160 should stay the same, provided the PipeWire device honours the rate and channel count. That is worth checking on a PipeWire run. I prefer this to branching on the server inside each test, because the substitution stays in one place.

The chunk-stamping test suspends a device and expects it to resume. pipewire-pulse 0.3.65 accepts the suspend, but a remapped source, or a null sink being recorded, never delivers again after `pactl suspend-* NAME 0`. I can't fix that from here, so on_pipewire() gates a GTEST_SKIP with the shared kNoResumeOnPipeWire message. The device-stall and pause-stall tests use that same message. On PulseAudio every case should still run unchanged.